The test log-capture subscriber only records each field as a rendered string. A test therefore cannot tell whether a field such as "severity" was logged as a number, a string or debug text, because the number 0 and the string "0" look the same once rendered. Tests need to be able to assert the type each field was logged with, so that a change in a structured log field's type is caught and downstream consumers that depend on typed fields are protected.

Today CapturedEvent holds a level, a target and a vector of name/value pairs. The value comes from render, which visits the log::FieldValue variant and returns a string. Anything that depends on the variant alternative is gone after that. So when the service test checks that emitting.field("severity") is "0", the check passes whether severity was logged as a uint64_t or as a string_view. I want to add a second assertion on severity that pins it as "u64".

I'll keep a kinds vector next to fields in the same order, and fill it in event() from a new kind_of visitor at the same point where render runs. A lookup kind(name) will mirror field(name) and return "<absent>" when the field is missing. I could change fields to triples or store the variant itself, but the variant holds string_views and DebugText that point into the event, so keeping it would leave dangling references. Triples would break every existing test that reads .first and .second. A parallel vector leaves the current accessors alone. Because CapturedEvent is brace-initialised in event(), that initialiser needs one more empty member.

kind_of maps string_view to "text", DebugText to "debug", ErrorText to "error", and bool, uint64_t, int64_t and double to their short names. Any other alternative falls back to "other" so that the visit still compiles if the variant grows. The if constexpr chain has no else branches, so more than one return can be instantiated. The lambda's explicit std::string return type keeps that well-formed. Because kind walks fields and kinds together, the two vectors must always be pushed in step, and event() is the only place that fills them.